Making a new item in the designer takes too many steps today. I draw a ring with the add-ring tool, then have to create a radio panel by hand, place it beside the ring and link the two. I want a single tool that works like add-ring: I draw a rectangle on the photograph and get a ring with its own popup panel already placed beside it. It should be on the Edit menu and the toolbar with its own shortcut, and undo should take it back in one step.

The canvas has a single add-ring mode. It is held in FAddingRing and switched by SetAddingRing, which returns early when nothing changes, sets the cursor and emits AddingRingChanged. AddRing then performs the AddHighlight change. The new item is that same drawing gesture with a different document edit at the end. A second full tool with its own flag and signal would duplicate the cursor handling and the turn-off-after-drawing logic, so I reuse the mode and record only whether the ring gets a panel. I'll add a private SetAddTool(on, withPanel) and make SetAddingRing and SetAddingItem thin wrappers around it, with AddingItem() meaning FAddingRing && FWithPanel. The early return must not fire when the tool is switched from ring to item while already on, so that case has to count as a change. FWithPanel resets whenever the tool turns off.

AddRing branches on FWithPanel and calls a new AddItem edit inside one change named "New Item". The window needs a checkable action, Ctrl+Insert, alongside the ring action. It should connect through triggered rather than toggled, so that setChecked from the canvas signal doesn't feed back into the canvas. One AddingRingChanged handler then sets the check on both actions. The test should show that one drag makes Highlight1 linked to Panel1 with a single undo step labelled "New Item", and that the tool then turns off.